The folder-tree test files and the tree sources have drifted from the project's formatter style. Trailing comments in the table-driven cases are misaligned, and some lines run past the column limit. Every later edit to these files then drags in unrelated whitespace churn and trips any format check. The code should be brought back to what the formatter produces, with no change to behaviour or to the test data, so that future diffs show only real changes.

In the test file for the folder-tree helpers, the case tables in FolderTreeRoot.HomePicturesAndComputer and FolderTreeMerge.KeepsWhatStaysAndEndsInTheFreshOrder have trailing comments padded to columns that no longer match their neighbours. Probably the rows were edited by hand and nobody reran the formatter afterwards. The merge test also has a one-line for loop that pushes Folder(parent, name.c_str()) into existingItems, and it is longer than the limit. The other tree files show the same pattern: long signatures of ReadTreeChildren and TreeRoute, the ternary in GoToSelected, and the overrides in cTreeSelectionModel. Their rewrapping suggests a limit of about 100 columns, but I take that from the formatter's output, not from a stated rule. I'll run the formatter over all of them in one pass rather than fix spots by hand, because a hand fix would just drift again. The formatter aligns trailing comments within each run of consecutive commented lines, so the merge table's comments split into two aligned groups around the uncommented row.

Nothing semantic may move. The case values, expected counts and comment texts stay byte-for-byte the same apart from whitespace, and the wrapped loop keeps its single statement body with no braces. The checks are simply the existing suites passing unchanged, plus a rerun of the formatter that leaves these files untouched. Any new tests landing alongside should come out already formatted.